When several workstations learn the same folder at once against a shared server database, a message can be learnt and counted more than once. Each message should be learnt and counted exactly once, so the spam statistics stay correct. Learning should also join a transaction the caller already has open rather than opening its own.

Right now the learning code's TransaccionLocal opens a transaction only on SQLite. It reads the raw sqlite3 handle from the driver and calls sqlite3_get_autocommit to find out whether the connection is idle. On a server engine it does nothing, so the several statements of a learning are not grouped at all. The learning is also about to claim its row with an insert-or-keep and then read the existing row FOR UPDATE, and that only keeps peers apart inside a transaction. So I need one question, asked in a single place: is the program's connection already in a transaction?

I'm putting that into Transaccion as a static enCurso(), and the sqlite3 include moves there with it. For SQLite I keep asking the engine, because it knows even about transactions begun outside this class. For any other engine, or when the handle isn't a sqlite3*, I walk the chain of open Transaccion objects. I count only the ones not yet confirmed that sit on the same connection name. With no connection it answers false. TransaccionLocal then creates its own Transaccion only when enCurso() is false. A test should run four processes learning one maildir of 40 messages against a server engine. Their reported totals, the row count and the spam totals should each equal 40.